After signing in, the main window does nothing with what the server sends next. The roster never reaches the contact list, the avatar server address is not recorded, and pending "add me" requests from other users are never offered to the user. There are also no event sounds and no notification-area icon. The main window should load groups and contacts into the list when the server sends them, remember the avatar host and port, and ask the user about pending add requests. It should play the configured scheme's sounds for events and show a tray icon with the application's title. Without this, a signed-in client is unusable.

Right now the main window implements ChatProtocolHost and ConfigurationHost. The protocol layer signs in and reports signInCompleted or signInRefused. Nothing handles the instant-messaging traffic that follows: contact counts, groups, the per-group contact lists, the avatar server line and pending buddy requests. The work of parsing those packets and filling TContactGroups should live in its own object that holds the protocol, the contact data and the contact groups. That keeps the window from growing into a large packet switch. I'll call it ImCommands and own it as a unique_ptr next to m_contactGroups.

That object needs a narrow view back into the window, so TMainFrm also becomes an ImCommandsHost. Several members already fit that interface, and I'll just mark them override: ShowTab (switch to the contacts page once the roster arrives), IsBlocked and ownProfile. The new host methods are thin. NotifyMessage and NotifyClose read the settings. ShowListHints shows the ListHints panel, moved to the bottom of ContactList, and HideListHints hides it. SetAvatarServer stores AvatarHost and AvatarPort.

Three host methods touch other windows: the add-contact group text, its answer, and the dialog for a user's add request. The main window shouldn't include those dialogs. It already gets outward behaviour through MainWindowLinks (showLogin, clearAutoLogin, terminate), so I'll add std::function members for them and forward only when a link is set. An unset link gives empty text or does nothing. Tests can then record calls without building the dialogs.

Sounds follow the same idea, with a playSound link taking a full QString path. PlaySoundFile returns early when soundsEnabled is off. A file name without a slash or backslash is looked up under the sounds folder for the given scheme, or the configured soundScheme when the scheme is empty. The path is joined onto m_programFolder, and a path that isn't an existing file plays nothing. PlayEventSound walks m_settings.soundEvents in pairs, compares event names exactly and stops at the first match. Its bound of i + 1 < count keeps an odd trailing entry from being read past the end.

The tray icon is created in the constructor with the window as its parent. It takes the window's icon and has the application display name, converted with ToAnsi, as its tip. I'll keep a raw pointer, since Qt's parent owns it, and expose trayIcon(). The header only needs a forward declaration of platform::TrayIcon. ImCommands holds a reference to m_contactGroups, so the destructor must reset m_commands before m_contactGroups. Group moves also need an OnChangeGroup handler that sends the change through the protocol. Test setup that built MainWindowLinks with brace initialisation has to switch to named assignments now that the struct has more members.

The test should drive a fake server through the whole sequence: challenge, auth, agent, CONTACTC, QBIN with a host and port, GROUPC, QGROUPS with a percent-encoded name, QCONTACTS lines with status text and optional display names, and PNDBUDDY. It should then assert several things. The add-request link fires once for the pending user, and AvatarHost and AvatarPort match the QBIN line. The contacts tab is visible and the connection tab hidden. The groups appear in order with decoded captions, and each entry's name, status and online flag are correct.